The contour picture marks every design run, even when the plotted window does not cover that run's position. On a tight window this places markers off the drawing area. For example, a coded window from -1 to 1 on a central composite design still carries the star points. Runs that fall outside the requested X/Y range should be left off the picture. Runs that are inside, including those exactly on the border, should still be marked with their original run numbers and positions, so the picture shows only what is actually visible.

The current test asks for a picture from -1.5 to 1.5 in both natural and coded units and expects exactly nine run marks. It assumes mark i is run i+1 at row i of `NaturalMatrix` or `CodeMatrix`. That only holds because the window is wide enough to contain every run. It suggests `ContourPicture` copies every row of the unit matrix into `Runs` without looking at `FromX`/`ToX`/`FromY`/`ToY`. When a caller narrows the window, the star points would be reported at coordinates beyond the grid, and a renderer would draw them off the plot or stretch the axes.

I plan to keep only runs whose position lies inside the requested rectangle. Each kept run keeps its own 1-based `Run` number. Renumbering the kept marks would break the link back to the design table. I considered clamping outside runs to the border instead, but that draws a point where no experiment was done, so I'd rather drop them. The bounds check must be inclusive, ideally with a small tolerance. In coded units the factorial corners sit exactly at ±1, and a -1..1 window must still show runs 1 to 4 and the centre run 9. A strict comparison, or float noise in the natural-unit conversion, would lose them. I also need to check whether `ContourPicture` accepts a window given with From greater than To. If it does, the filter should compare against the min and max of each pair rather than assume an order.

The test should stop assuming that positions match indices. It should collect the `Run` of each mark and check its coordinates against row `Run - 1` of the matching unit matrix. It should then compare the collected list against an expected list. I'll turn the natural/coded loop into a small table of cases, each with the window half-width and the expected runs. Natural units at ±1.5 keep all nine runs. Coded units at ±1 keep runs 1, 2, 3, 4 and 9, and drop the star points 5 to 8.

The other checks stay as they are. These are the stationary point against the JSON statistics, the grid maximum against `predicted`, and the axis titles. The stationary point lies within ±1 coded, so the narrower coded window should still contain it and the grid peak should still come near the predicted value. I'll confirm that holds within the 1e-3 tolerance. Any other callers or renderers that assumed `Runs` always has one entry per design row probably need a look too.